The clock settings dialog's test still refers to the colour button by its old C-prefixed class name. The shared widgets are moving out of the overlays UI folder into a common widgets area, and they are losing the C prefix. The test needs to use the new name so it builds again and keeps checking both colour buttons on the text page.

This test finds the text page's "backColour" and "fontColour" buttons through child<CColourButton>. It checks that they load red and green from the wire values 16711680 and 65280. In TextPageSendsBothColoursAndEveryValue it swaps the font button's picker so the button returns blue. The class itself is being renamed to ColourButton, now a QPushButton subclass in the quorlen namespace. Its header is moving under widgets/, and ClockTextDialog already builds ColourButton and DropListCombo from there. Once the old class name is gone, this test stops compiling.

The fix only changes the type name in the three child<> lookups. The object names, the expected colours, and the SetPicker callback signature (QWidget*, const QColor&) stay the same. The new header still provides Colour(), SetPicker and click(), so nothing about what the test does changes. I also need to check that this file's include points at the new header path instead of the old overlays/ui one. A plain rename is enough, with no alias for the old name, because every user is being updated at the same time. The existing assertions already pin down the behaviour, so no new test is needed.